In-game screen 5 still opens a "records_screen" placeholder instead of the real records screen, which should show the all-time winners (歴代全優勝校) and then go on to the news screen. The section all-time top-ten link on the meet records page is also still a placeholder. The high-school previous-race viewers also need one consistent interface, so the school-page links call all four in the same way.

Right now this file declares records_screen itself, and another file defines it as a placeholder page that sets current_screen to 3. It also declares section_all_time_top10_view and four high-school viewers. Two of those viewers, koukou_meet_records_view and koukou_school_records_view, take only the race type, and the other two take a school and a type. The real records screen now has its own header, so I include that header and drop the local declaration and the placeholder. section_all_time_top10_view gets its own header too. The link code includes it, so its declaration leaves this file.

I give all four high-school viewers the same (int, int) signature. Each record view takes a first argument it does not read, and the school records view works from shown_koukou. With one shape, koukou_link_poll passes the school to every call, and the placeholders stay simple until the viewers land. I document the four race types and that each viewer returns on 戻る.

The tests should check the following:
- Screen 5 draws 歴代全優勝校, then current_screen ends at 3.
- The section link shows "10月駅伝　6区歴代10傑" and has its own 戻る.
- Each high-school link opens its own placeholder exactly once.